The menu handle table is a namespace-scope global, so it is destroyed during static destruction at process exit. A detached thread that is still running at that point can call FindMenu, create a menu or destroy one, and it then touches a destroyed table. Menu handles should keep working until the process is fully gone, as thread, GDI and window state are meant to.

Today g_menus is a file-scope HandleTable<Menu> built with base 0x6000'0000. FindMenu, NewMenu and DestroyMenu all reach it directly. Its destructor runs with the other static destructors after main returns, while detached threads may still be live. The same problem exists in the thread tables, the GDI object and DC tables and the window maps, and those are being moved to accessors that leak their storage. Menus should follow that pattern.

I'll replace the global with a Menus() accessor that allocates the table with new on first use and never deletes it, and point every use at it. A function-local static holding a value would still be destroyed at exit, so only a leaked pointer avoids the destructor. Lazy creation also removes any dependence on static initialisation order. The leak is deliberate and bounded to one object, and the comment should say it is never destroyed. The handle base 0x6000'0000 must stay the same so handle values don't change. Any other direct use of g_menus elsewhere in this file probably still needs a look. A test should create and destroy menus from a thread that outlives main and check that exit does not crash.